The table constructors accept any run count. The header promises 0 .. 9999 runs, but nothing enforces it, so a negative or oversized count gives a table that breaks the size rules the rest of the code expects. Out-of-range counts should be pulled to the nearest limit.

Today NewTableVariable and NewTable pass runCount straight through. NewTable stores it in t.RunCount and probably sizes each variable's runs from it. NewTableVariable builds its "Enter value" runs from it. The header comment on NewTable says "runCount runs (0 .. 9999)" as if it were a precondition, but a caller passing -1 or 20000 is not stopped. The invariant checked further down, where each variable has run count + 1 values, then runs against a count outside the documented range. I'll clamp with std::clamp(runCount, 0, TableMaxRuns) at the top of both functions, since NewTableVariable is public and can be called on its own. Clamping fits better than rejecting, because these return plain values with no error path. I'll also update both doc comments to say the limits are applied rather than assumed.

Tests should pin -1 to 0 runs and 10000 to 9999 runs. They should also check that the boundaries 0 and 9999 pass through unchanged, that NewTable's RunCount matches the clamped value, and that the resulting table still satisfies the consistency check.